In the physical stock operation screen, if I start a line and reach its stock place, by click or by Tab past a blank company, before choosing the operation's company, the screen stops me with "O campo Empresa não pode estar em branco!" just for arriving there. That is jarring, and it is unlike the other screens, where a blank required field is only reported on saving or after the user has typed in it. Reaching the place should refuse nothing and keep the focus there. The place lookup should offer the session company's places. Saving the line with no company should still give that message and keep the line open.

Today the place lookup on a line, lcFk_LocalEstoque, builds its condition from the operation's company. It gives "Fk_Empresas = 2" for one company and no restriction when the places of every company are allowed. With a zero or blank company it builds no condition at all. Instead it reports "O campo Empresa não pode estar em branco!". The ThePlaceLookupOffersTheOperationsCompanyOnly cases pin that down: the "no company yet" row expects an empty condition and that message. So the blank-company complaint is tied to merely arriving at the place, and the user sees a dialog when they have only moved the cursor.

The fix I want keeps the rule but moves where it is told. When no company is chosen, the lookup should fall back to the session company. The "no company yet" case then expects "Fk_Empresas = 1" and no message. The line's save becomes the place that names the blank company. I could also let the lookup go unrestricted when the company is blank. But that would offer other companies' places on an operation that will probably end up under the session company. Falling back to the session company fits how new records elsewhere default to it. I also don't want to keep the check on entering and just stop it from moving the focus. The dialog itself is the annoyance, and the other screens being brought in line this way only refuse a blank field after the user has typed in it. The save-time check on the line needs a look. It has to read the operation's FK_EMPRESAS and refuse with the same text, leaving qFatOperFisicaAdj in dsInsert.

The parameterised test only needs its third row updated. I also want a new test that exercises real focus. Focus events only run when the window is active, so the test calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, which means including QApplication and QTest. The steps are these: start an operation, clear its FK_EMPRESAS, start a line and let events settle. Then, inside a TKxScriptedMessageSink, focus the place lookup and process events. The sink must have collected no texts, and the lookup must still hold the focus.

Next the test fills the line with TIPOLANCAMENTO "E", FK_LOCALESTOQUE 1 and TIPOBAIXA "N", and saves it through tnOperacao. That save must return exactly the blank-company message, and the line must stay in insert. Setting the operation's company to 1 must then let the same save go through with no message and leave the line in browse. Finally the test cancels the operation, answering IDYES, so nothing is left behind in the test database.